The test fault hook can only fail operations on open files. It cannot fail renames, erasures or directory syncs. That means tests cannot simulate a crash or failure at those steps of a memo-file pack, which is where crash-safe packing most needs testing. Tests should be able to inject failures at those steps too.

Today the header's FileOp enum covers only handle operations: Open through Unlock. The hook is consulted only through File::CheckFault, so a test has no way to make EraseFile, RenameFile, ReplaceFile or a directory fsync fail. The memo pack is becoming crash-safe with a journal and a temporary new file, and its recovery depends on exactly those name-level steps. They need to be injectable. I'm adding Rename and Erase to the enum and a free function, FileFault(op, path). It asks the installed hook with bytesSoFar set to 0 and is cheap when no hook is set. Directory syncs reuse Flush with the directory's name, so they don't need a new op. I'm documenting that in the header next to SetFileFaultHook.

Elsewhere, EraseFile, RenameFile and ReplaceFile each consult the hook on their resolved source path before acting. The directory sync moves into its own SyncDirectoryOf, which now reports its errors instead of ignoring them. TempFile's destructor skips the unlink when the Erase fault fires, so a test can leave the temp file behind on purpose. Tests should pin down that a fault on Rename leaves both names untouched, that a fault on Erase leaves the file in place, and that a Flush fault on the directory surfaces as that error.